During a threaded install, the thread that fills the stage ring wakes the readers after every buffer it publishes. That thread is the slowest stage, and each wake-up costs it a system call. It should wake readers far less often, without stalling them or the ring.

Today `publish` records the size, advances `write_index_`, bumps `filled_`, raises `unread_` for each of the `readers_` readers, and then always calls `wake_readers()`. Each call is a system call on the producer's thread, so I want to batch them. I will add a wake threshold of 4 and wake only when some reader's unread count reaches exactly that value during the increment. I test for equality rather than `>=` so that a reader that is already behind does not trigger a wake on every later publish. I still raise every reader's count, so the `||` must come after the increment. I am not choosing a timer or a per-reader sleeping flag, because the threshold needs no extra state.

The hazard is a reader left sleeping. If the producer fills the ring, some reader's count must pass through 4 on its way there, and a static_assert that the threshold is at most `pack::kInstallChunkSlots` makes that hold. Readers may now sit idle while up to three buffers wait. I still need to check that the end or failure path wakes readers unconditionally, so the last few buffers are not stranded. A test should have a reader waiting while fewer than 4 buffers are published and then the input ends, and it should check that the reader drains everything. A second test should fill the ring with a slow reader and check that nothing deadlocks.